Two timing tools each keep their own copy of the block of host-style entry pointers to Elapse, RunCycle and FrameFloor, with the same comment and the same includes. I want them defined once and shared, so the tools cannot drift apart and still time the steps the way the host calls them.

Right now this file includes exports.h and frame_floor.h. In its anonymous namespace it defines three `volatile const` function pointers: ElapseEntry, RunCycleEntry and FloorEntry. The comment explains why they exist: the steps are called through pointers, as the host calls the exports, so a link-time-optimised build cannot fold them into the loop. The other timing tool has the identical block. I will move the pointers into one shared header, frame_steps.h, that both tools include in place of those two headers. It probably pulls in the exports and FrameFloor declarations itself. The names should stay the same so the call sites in the loops do not change, but I still need to check that every use resolves.

The edge case is linkage. A `volatile const` namespace-scope variable does not get the internal linkage that a plain const one gets. Defined bare in a header, it could clash once two translation units include it. The header must keep the pointers in an anonymous namespace, or mark them inline or static. I also need to keep them volatile so the optimiser still cannot see through them. For testing, both tools must build and link with link-time optimisation on. The timed step should still go through the pointer, and the frame results should be unchanged.